Before running an update on the company databases, an operator cannot see what it would do. The only options are to run it for real or to check status and pending items. We need a simulation mode, invoked as `velantrix-update --dry-run`, with optional `--json`, `--only` and credentials. For each company it should report what would take effect, what was already recorded or applied, script faults, and rows that need checking. It must never change any database.

The texts namespace currently holds the user-facing Romanian messages for the status view (statusOutcome, statusSince, statusLabel) and nothing for a simulation. The command line is gaining a dry-run mode that goes alone like --status, --pending and --backup. It accepts --json and --only and is counted as a reading mode, so --jobs and the backup-only options are refused with it. The rendering code for that mode needs its own strings. I am adding them here next to the status texts and not building them inline, so that every message stays in one place in Romanian, like the rest. The strings are: a heading with the version label; a per-company prefix; a note that the version is already applied so an update would do nothing; a note that another session holds the version step, with the holders named, so an update would be refused; messages for a stop on error, for interruption on request, and for a connection failure; a counts line; a per-row attention line; and a closing statement that no database was changed.

The counts line keeps five separate categories: would take effect, recorded earlier, already in place, script fault, needs attention. Lumping them together would hide the difference between a broken script and data that needs human review. Parameters are long long so large tallies format without narrowing. The attention row shows the row number, the message with its state, and the start of the statement text. Tests should pin the exact formatting of dryRunCounts and attentionRow, and confirm that dryRunSince-style empty handling is not needed here. The caller that prints these still needs checking, including how --json output avoids these texts.